Every host command and test that calls into the library spells out the function-pointer type by hand, next to the export name as a string. Nothing checks either against the library's own declarations. A wrong return type, argument list or calling convention still compiles and only misbehaves at run time, and a misspelled name shows up only when the lookup fails. Lookups of an export should take the name once, as an identifier, and get the exact type the library declares for it. The sysinfo demo command and its tour should read that way too.

Today the sysinfo demo declares three local aliases, Prepare, Getter and RamMB, as plain __cdecl pointer types. It then calls ctx.lib.fn with one of them and a string such as "QZ_SysInfo_Hazirla" or "QZ_GetRamMB". Both tour and command_sysinfo do this, and print_getters does it three times for the text getters. The aliases are only my restatement of the signatures. If the library ever changes QZ_GetRamMB's return type or adds a parameter to a getter, this file keeps compiling and calls through the wrong type. The same pattern repeats in the keyboard and mouse demos, the sysinfo and keyboard tests, and the fault runner, which even has its own fn<F> wrapper.

I want the type to come from the declaration the library already exports, so QZ_FN(lib, Name) should expand to lib.fn<decltype(&::Name)>(#Name). It needs to be a macro because one token has to serve both as the identifier for decltype and as the string for the lookup, and only the preprocessor can stringize it. A shared header of typedefs would be the obvious alternative the current code invites, but it would still be a second copy of each signature. A template taking a function pointer couldn't produce the name string.

Some edge cases need care. decltype(&::Name) only works if the name is not overloaded, so every export I wrap has to be a non-overloaded function whose declaration is visible where it is used. This file probably needs the library's declarations included, and I still need to check that. Variadic exports like QZ_swprintf_s keep their ellipsis through decltype, so they work the same way. The declared calling convention must match how the library really exports each function, because the hand-written __cdecl no longer pins it down. The printf of QZ_GetRamMB with %u assumes a 32-bit unsigned return, which the old alias stated. Once the type comes from the declaration, that assumption rests on the library header.

The other call sites move together, so no file keeps a hand-written alias that could drift. In the sysinfo test, Getter becomes decltype(&::QZ_SysInfo_GetDeviceName) and also serves the other two getters. The output and behaviour of this command should not change. A test should pin down that QZ_FN yields exactly decltype(&::X), for example with a static_assert. The existing calls through it should keep returning the same texts and RAM figure as before.